A very long token, such as a huge string literal or comment, makes our flex-generated scanners slow down badly. The time grows roughly with the square of the token's length, and this happens when input comes from a pipe as well as from a file. Scanning should take time proportional to the input size, however long a single token is. A token too large for the scanner's buffer to grow any further should stop the scan with the scanner's usual overflow error. It should not misbehave or crash.

Today read_scanner_input makes one read() of up to `size` bytes on yyin's descriptor and retries only on EINTR. Whatever short count comes back is returned at once. When the scanner reaches the end of its buffer in the middle of a token, it grows the buffer, asks YY_INPUT for more, and rescans the token from its start. A pipe, or a read that returns little, hands back only a small chunk each time, so each rescan adds little new input. Total work then becomes quadratic in the token length. The request size is also capped by YY_READ_BUF_SIZE, so a single request cannot cover the whole free room in the buffer once that room is larger than the cap.

The fix is to tell a normal refill apart from a growth refill. If the requested size is larger than the scanner's first buffer (YY_BUF_SIZE, passed in as first_buffer_size), the buffer has grown. In that case I loop until the request is full or I hit EOF, so each rescan at least doubles the data held. Otherwise I keep the old behaviour: one successful read of any size counts, which keeps interactive input responsive. I raise YY_READ_BUF_SIZE to INT_MAX so the scanner asks for all its free room at once. EOF in the middle of a fill returns the partial total, and a read error still returns -1 and ends in YY_FATAL_ERROR.

The buffer size is an int that doubles. Before reading, I check whether yy_buf_size is already above (INT_MAX - 2) / 2. If so, I raise the scanner's overflow error myself, so that the next doubling cannot overflow. Tests should pin down two things. A token of several megabytes fed through a pipe should scan in roughly linear time. Short interactive reads should still return without waiting for a full buffer.